Search treats the Turkish capital dotted I (U+0130) poorly. An item named "İstanbul" should be found by typing "istanbul" or "İSTANBUL". A tag called "İl" should be reachable with the key "il:". Highlighting should still cover the whole word "İstanbul". The dotless ı is a different letter and must not match a plain i. Turkish users type these names all the time, so today's misses and mismatches make search look broken for them.

The normaliser comment warns that full lower-casing turns U+0130 into two units, which breaks the position map used for highlighting. The old normaliser test expects the eight output units from position 1 to be "stanbul ". It never checks the first character, so it is unclear what İ currently normalises to. The new expectations are clearer: NormalizeText should give "istanbul" for "İSTANBUL", keep one output unit per source unit, and collapse runs of whitespace. MakeTagKey should give "iladi" for "İL ADI". I want a simple, per-code-point lower-case mapping that never changes length, so İ becomes a plain "i" and ı stays ı. That is better than patching the full-mapping output afterwards, because both names and queries go through the same function. Tokenising and normalising should also agree on what counts as whitespace, including the 0x1C–0x1F separators.

The search test should pin down several things. "istanbul" and "İSTANBUL" both find "İstanbul" and "istanbul 2" but not "ıstanbul". "il:izmir" reaches the tag "İl", and a bare "izmir" also matches the value. "stanbul" matches nothing, which shows the word-start rule still holds after folding. After a rerun, BuildResultTexts on the first result should wrap all of "İstanbul" in the highlight colour, which proves the positions map back correctly through İ.